Loading the program's environment reports failure through a bool plus an error-string out-parameter and takes the environment by pointer. Every caller must declare a spare string to receive the message. The call should instead return the problem text directly, so a malformed drive table is still reported but with less ceremony.

Today StartMainWindow builds an Environment, declares a u16string `error`, and calls LoadEnvironment(options.system_folder, &env, &error). When that returns false, it shows `error` in a kStyleError box and returns nullptr. LoadEnvironment resets `*env` to the default drives and the executable folder, then forwards the drive table file's result from drives().LoadFile. The message means something only when the bool is false. An optional u16string ties the two together, and other code already reports failures that way, as preview->Write() does. Taking Environment& also drops the question of a null pointer.

I declare LoadEnvironment as returning std::optional<std::u16string>, taking Environment&, and add <optional> to its header. In StartMainWindow I bind the result in the if-condition and show `*problem`. The command-line caller changes the same way. LoadFile itself probably has to return an optional now too; that still needs a look. A test should pin that a malformed table yields a message, and that StartMainWindow then shows it and returns nullptr. A valid table should yield nullopt.